Tests that need a temporary folder reach into the Windows platform directory for the helper by relative path, so sharing it across test files is awkward and fragile. The temp-folder helper should be reachable as ordinary shared test support. Separately, one uninstall-log test name promises a "documented" log that it does not check against any document.

Today at least one test includes the temp helper as "../platform_windows/temp_prefix.h", coupling tests to the platform source tree. I want that header found as "temp_prefix.h" through the include path, which probably means moving it into a test-support location. Anything still using the old relative path, and the build's include directories, need a look. I'm giving test files a `using test_support::TempFolder;` inside their anonymous namespace, next to the existing `using platform::W;`. This lets them write the short name without pulling in the whole namespace, and keeps them on the same shared helper instead of local copies.

While in the uninstall-log tests, I'm renaming ChosenLocationRunGivesTheDocumentedLog to ChosenLocationRunGivesTheWholeLog. The test builds a log with RunExample(Variant::ChosenLocation, ...) and compares log.Bytes() to the full expected byte sequence, so the new name says what it actually checks. Test bodies stay as they are, so passing tests confirm the moved helper still resolves.